Picture decoding today rests on fixed process-wide limits and a metafile module path baked into the decoders, so the Linux program cannot pass its own decode limits or choose where the metafile module comes from. The program's entry point should supply both when it builds its picture opener.

Right now main builds LinuxPictures from the files port alone. The decoders reach for global limits: a constant cap on metafile size and a memory allowance in picture_limits.h. OpenMetafile finds tessarin-metafile.so by itself, beside the executable or in ../lib/tessarin/, with OpenMetafileWith for a path given by the caller. OpenPicture, OpenGif, the row-decoder wrapper and DecodeMetafileDib now take a DecodeSetup by reference, and LinuxPictures takes one too. So main has to build a DecodeSetup and pass it in.

I build it in main with default limits ({}) and MetafileRendererOfThisProcess() as the loader. That loader looks for the module each time it is called, and it keeps the loaded renderer per path for the life of the process. The setup is kept in main so that it outlives pictures, which holds it by reference. That ownership is what keeps one allowance across every picture the program holds. The comment says this for readers. I also include linux/metafile_renderer.h. The LinuxPictures test builds a default DecodeSetup, and it should still open each format by its content, whatever the file is named.